The key-order search test that checks a whole-list read runs off the UI thread starts a long-running counting query, then sleeps 300 ms and assumes the query is already under way. On a slow or busy machine that guess can be wrong, and the test passes without ever exercising an overlap. It also waits on every run. The test should wait until the long query is actually running, on both SQLite and the server, and then go on.

Right now the test in KeyOrderSearchTest opens the list's connection with a first whole read. It then starts a recursive CTE that counts to 2000000000 and calls QThread::msleep(300) before it starts the next read. The sleep is only a guess. If the worker thread has not reached the statement yet, the second startWhole never interrupts anything, and the test proves nothing about replacing a read that is in progress. Other tests are dropping fixed sleeps for real conditions, such as lock waiters and lists at rest, and this one should too.

What counts as "under way" is different for each backend. On the server I can ask pg_stat_activity for an active backend in the current database other than my own pid. I think the list's earlier statements have ended by this point, so the only active one should be the driver's prepared statement running as an EXECUTE. SQLite has no activity view. Instead, inside the statement callback I can take the raw sqlite3 handle from d.sql() through sqliteConnection and install a progress handler every 1000 VM steps. The handler sets a static atomic flag and returns 0 so it never aborts the query. The flag has to be static because the handler is a captureless lambda with a null user pointer. On the server the handle comes back null and nothing is installed.

The wait runs through waitUntil and is wrapped in ASSERT_TRUE, so a statement that never starts fails loudly instead of hanging. The check on db() must use a separate connection from the one the list is reading on. The test still requires that the next read completes and that its rows equal what is wanted.